The tag list's count column is too slow. Each tag's count of cases (the cases carrying it and all active tags) costs its own store query. When a view asks for every row, for instance to size the column, that means one query per tag. The counts are also thrown away whenever the tag list is reset, and every search re-queries it, so they are recomputed constantly. The counts should come back quickly for long tag lists and survive searches that leave the active tags unchanged. They must still equal what each tag reports on its own, including with duplicate, empty or missing labels and with unsaved edits.

Today `TagTableModel::countText` looks a tag up in `m_countTexts`. On a miss it fetches the active tags once into `m_activeTags` and calls `numberOfCasesTaggedWithThisAndActiveTagsString(active)`, which runs an `executeCount` against the store for that one tag. The cache is cleared on `modelAboutToBeReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. The old comment assumes only the visible rows get counted. That does not hold once a view walks every row to size the column: it becomes N store queries. And because every search re-queries the tag list, which resets the model, the whole cost comes back on each keystroke even when nothing affecting the counts has changed.

I want to count every listed tag in one pass on the first miss. One fetch gives the cases that carry all active tags. I build that through `LibraryQuery::casePredicate(activeLabels, {})` so it follows the same label matching the filter uses. With no active tags there is no qualifying set and every case counts. Then for each listed tag I take the union of the cases of every tag that shares its label, because the per-tag predicate is "ANY tags.label", and keep those in the qualifying set. The tags' cases come from `toMany(Tag::Cases)` in memory. That should reflect unsaved tagging, and once faulted in they stay. Texts are shared per label, so duplicate labels are counted once. A tag the pass misses falls back to `Tag::countText(0)`.

I considered keeping the per-tag query and just caching more aggressively. That fixes the search case but not the column sizing, which is the worse one. Batching in memory handles both.

Labels need care. A null label never matches anything by label, so null-labelled tags are left out of the label grouping. A listed tag whose label is null is keyed as the empty string, and so are null active labels. I believe that matches how the predicate compares them, but this is exactly the kind of thing a test has to confirm rather than me assuming it.

For invalidation, I drop the `modelAboutToBeReset` hook. Instead, on `modelReset` I recompute the active labels and clear the cache only if they differ from `m_countedActiveLabels`, the labels the cached texts were made with. A search re-query then keeps the counts, while any batch that inserts, removes or changes rows still clears them. `activeLabels` returns nothing for an empty list or a context-less first row, and the pass itself returns early in those cases. In the header, `m_activeTags` and its `<optional>`/`<QList>` includes go, replaced by the stored label list. The overload of `Tag::numberOfCasesTaggedWithThisAndActiveTagsString` that takes an active list loses its only caller, so I fold it back into the no-argument form, which looks up the active tags itself.

The test should pin down that counts made together equal each tag's own `numberOfCasesTaggedWithThisAndActiveTagsString()`. It should use duplicate, null and empty labels, random saved tagging, and then rounds of unsaved adds and removes, occasional case deletion and random activation, refreshing activity and filters each round. The random tag and case setup already exists in the controller test, so I move it into the fixture as `tagsWithAwkwardLabels` and `savedRandomlyTaggedCases` and use it from both tests.